Turning a float into a 32-bit integer is undefined today when the value is NaN, infinite or out of int32 range. We need a conversion that gives a defined result for every float: truncate toward zero, saturate at the int32 limits, and map NaN to zero.

A plain static_cast from float to int32_t is only defined when the truncated value fits in int32. NaN, the infinities and anything past about ±2.1e9 are undefined behaviour, so what happens depends on the platform and optimiser. I am adding TruncateToInt32 beside the other scalar helpers such as PositiveModulo. It checks for NaN first and returns 0. It clamps to INT32_MIN and INT32_MAX, and only then casts.

The tricky bound is the top one. (float)INT32_MAX rounds up to 2^31, so the upper test must be "x >= 2147483648.0f saturates". 2147483520.0f, the largest float below 2^31, must still convert exactly. -2^31 is exact in float, so the lower bound is simple. The test should cover positive and negative truncation, a value below one, NaN, both infinities, ±3e9, and that boundary float. It uses NAN and INFINITY, so the includes need a look. Existing raw float-to-int casts probably need reviewing to see which should use the helper.